The task board needs more from the task store than it offers today. It can only move tasks or replace the whole list. It cannot set a task's done state directly, edit a task's title and description without overwriting other fields, or duplicate a task onto another category and day. An import also has no way to learn whether the replaced list actually reached the disk. These operations are needed so the board's chips, dialogs, copy action and JSON import behave correctly and report honest results.

Today TaskStore offers move, moveTask and replaceAll, and each mutates tasks_ and calls changed(). Anything the board wants beyond that means rebuilding a whole Task and replacing it. That risks clobbering a move or toggle made in between. For completion I want an explicit setter, not a flip, so the state the user sees is the state stored. For editing, updateText touches only title and description on the first record with that id. It returns false when no record matches, so the dialog can tell that nothing was saved. copyTask clones the record, gives it a fresh id from RecordJson::newId(), refiles it under the target category and date, and makes it open again. It returns the new id, or nullopt when the source is missing.

The import needs more than changed(). replaceAllAndSave assigns the list, calls save(), then flushes Prefs. It reports success only when the domain is not frozen, the flush succeeds and the prefs are persistent, because a frozen domain silently drops writes after an erase or restore. It still posts tasksChanged so views refresh either way. Tests should check that copying leaves the original untouched, that an unknown id is a no-op for every method, and that a frozen or failed save returns false.